The send log can be corrupted by the values written into it. A file name, recipient, directory, host, user or start folder that contains a CR, LF or NUL ends a record early, and the rest of the value becomes a record of its own. Such sends should be refused with an error that names the bad field, and the log should stay unchanged. Loading and saving the log should also have one shared path. Because each record holds the encoded FTP password, the saved file should be readable by its owner only.

Right now AppendLogRecord hands MakeLogRecord's output straight to log.Add. It checks none of the free-text fields in LogRecordSource, so a line break in FileName or FtpHost splits one record into two. The record's text is also not passed back to the caller. A resend now has to look up the connection that belongs to the exact logged line through Connections().ForLogRecord(line). So I want AppendLogRecord to return the line it built, which lets the caller tie a record to other data.

I'll check each field with platform::RequireOneLine before anything is built. Every field gets a readable name such as "the send log's FTP host", which is what the platform::Error carries. If a check fails, the log is not touched. Checking before the send itself would be nicer, and other code probably does that too. Still, this guard protects the log format at the point where new records are built.

Loading and saving go into LoadSendLog and SaveSendLog, keyed on a data dir and the name Log.dat. A missing file gives an empty sorted list, and a file that cannot be read throws FileError. Saving uses FileMode::OwnerOnly.

Tests should cover three things. A field containing CR, LF or NUL is refused and the log does not grow. The returned string matches the stored line. A missing Log.dat loads as an empty log.